The first dialog of both calibration wizards is still a placeholder. It only shows what will be there, so a run cannot actually be configured. It should become a working start dialog with these fields: project name, acquisition device, channel order, batch size, set points, delay, cooling point and limits. It should refuse bad input with a warning, such as a set-point cell that is empty, not a number, or duplicated, or a device with no driver or with a scan interval under one second. It should also remember nine fields between runs, so operators don't retype them.

Today CalibrationIndex is a bare QDialog that keeps a Struct_Context pointer, and its comment says it is a placeholder. It has no form, no validation and no persistence. I'm giving it a generated Ui::CalibrationIndex form plus slots for the set-point button and the start button. Private helpers will load and save remembered values, attach validators, resize the set-point table and warn. The remembered fields go under "Prior_" keys, probably through Tool's system-set functions. The save should probably happen even when start is refused, so what the operator typed survives.

I want the checks that need no widget outside the dialog, so tests can exercise them directly. CalibrationIndexRules::readSetPoints takes the cell texts and refuses an empty or non-numeric cell. It rounds each value to two decimals, the way the sources read them back, so that 20.001 and 20.004 count as duplicates. It returns the values sorted in the requested direction. deviceUsable requires a driver for the model and a scan interval of at least one second, because the run divides by that interval. For the integer fields, a plain QIntValidator leaves text it doesn't accept in place when editing finishes. I'm adding a DIntValidator whose fixup falls back to the lower bound. setRange is overridden too, because changing the bounds later must keep that behaviour.

Tests should pin down several things. A duplicate or non-number in the set points must be refused, and the points must come out in the chosen order. The count field must fix up bad text and reset the table. The keys must be written even on refusal. The posteriori wizard must require a prior source. Duplicate names in the order list must be caught.